When a translated method has late compounds beyond the top of the gradient, computing the translation indicators rewrites those compounds' simulated retention times with a straight-line continuation. As a result, the peak table shows altered times. A second pass over the same simulation, such as a refresh or a reopened save, can also bracket the peak of interest differently and report another translated time, for example 31.33 min on the page but 31.31 min after loading. Every compound should keep its simulated time, and repeated passes should give the same translated time.

Today, when the original slot is not isocratic, the peak index `i` is past 15, the bracket is not held, and the late compounds fail the `(p + 3)` slope check, `calc_translation_indicators` continues compounds `i - 1` through `i + 1` (capped at `n`) linearly from the two before them. It writes the result through `r1` and `r54`. The existing tests expect `cs.ret_comp[1]` and `cs.ret_comp[54]` to hold the continued values afterwards, so these names write straight into the shared compound times. The comment calls them copies, but they are not. The next call starts from the rewritten list, can pick another bracket, and gives a different `translated_ret_time`. The peak table also shows the invented times.

I want the continuation to affect only the peak-of-interest interpolation. So I take local copies `c1` and `c54` of `r1` and `r54` just before the check, run the continuation on the copies, and use the copies in both interpolation branches (`i == 1 || n == 1`, and the bracket between `i - 1` and `i`). I need to confirm that `auto` deduces a value copy here and not a reference; it should, since `auto` drops references. Fixing the comment to say what really happens also matters. Copying the two lists on each call is cheap compared with a simulation.

Tests should run the calculation twice and check both passes. Each pass should give the same translated time, here 12.9 min, with the translation's later compound moved to 15 min so the continuation visibly matters. Every `ret_comp` entry must keep its simulated value, including a straggler at the end of the list. The save round-trip walk should also include seed 20267 whenever SAVE_WALK_SEEDS is not set, the seed that exposed the mismatch between the page and the loaded save.